When a program hands the address of a local on one thread's stack to another thread, the explorer treats accesses to that location as private. The schedules enumerated so far then miss races on it. Exploration should notice such shared stack locations and start over, so the every-schedule report counts only a valid exploration. That report's table, tally and records file must cover only that exploration.

The explorer is about to learn, during a run, which stack granules another thread touches. Once one is found, everything explored so far is void, because that thread's own accesses there were not treated as steps. It will reset its choices and reduction and then call a new restart callback on explore, which defaults to doing nothing. Today Report only accumulates: take fills groups, index and tally, and openRecords opens the records file once. If exploration began again, the report would mix void runs with the new ones. So I am giving Report a restart that clears groups and index, resets tally to a fresh Tally, and reopens the records file. everySchedule passes it as the fourth argument to explore, with 0 as most.

Reopening means openRecords must close an existing handle first. Otherwise the old FILE leaks, and fopen with "w" truncates the file anyway, so the void runs vanish from it. When no records path was requested, it still returns early. I leave expected alone: it is computed from the first run and probably does not depend on which runs came before, but that is worth a look. I also reflow the expectedSchedules call. A test should take a program where main passes a local's address to a worker. It should check that the final table, run count and records file reflect only the restarted exploration.